The application state object is one flat bag of fields. Per-board arrays such as BoardType, SettingsChanged and BoardInitState sit beside per-wizard tables such as GroupOption, WizardBoard, WizardBoardShown and HomingBoard, and beside the current selection, CurrentBoard and OptionListIndex. Nothing in a name says which concern a field belongs to, so it is hard to see what a piece of code touches. I want these fields grouped by concern, reached as boards, wizards and selection. Settings stays where it is. Behaviour must not change. The option save/load code and its tests should use the grouped names.

Today App's state exposes everything at one level. The option code reaches app.state().BoardType to find a board's type and app.state().isBoard to check an ID. It writes app.state().SettingsChanged after a save. OptionOf, BoardOf and BoardShownOf hand out references into GroupOption, WizardBoard and WizardBoardShown. The tests check the same fields directly, along with CurrentBoard, OptionListIndex, HomingBoard and BoardInitState. Nothing is broken. The trouble is that the flat layout hides which fields describe the boards on the bus, which describe the wizards' own memory, and which describe what the user has picked.

So I'm splitting the state into three parts. Board data goes into `boards`: BoardType, SettingsChanged, BoardInitState, and the isBoard check that reads them. Wizard data goes into `wizards`: GroupOption, WizardBoard, WizardBoardShown and HomingBoard. The picks go into `selection`: CurrentBoard and OptionListIndex. Settings stays where it is, and the tests still read app().state().Settings unchanged. It is one settings table shared by board and file code, so moving it would only add noise here.

I thought about hiding the fields behind accessor functions instead of nested members. OptionOf, BoardOf and BoardShownOf already return int16 references into the wizard tables, which hints at that style. But writing an accessor for every array would grow the API without making the ownership any clearer. Plain named sub-structs make each access say its own grouping. The three helpers stay as they are and only point one level deeper, so their callers need no change.

Every access site has to move together. That means the option save/load source, the save-option tests, the load-option dialog tests, the wizard group and button tests, and the closed-loop wizard tests. Any other code that reads these fields, such as the wizards themselves, the find-home panel and board initialisation, probably needs the same update and still needs a look. The compiler will catch any site I miss, since the old top-level names stop existing. That makes this rename safe to do mechanically. isBoard moves with the arrays it checks, so refusal in the option code calls it through boards.

Some details must not slip during the move. The index types stay as they are: the board arrays are indexed with static_cast<std::size_t>(boardId), and the wizard tables are keyed by BoardGroup. Default values must carry over exactly. The tests rely on WizardBoardShown for Servo3 starting at -1, OptionListIndex starting at -1, and GroupOption for ClosedLoop3 and OpenLoop3 defaulting to 1. If the new sub-structs get fresh initialisers, those values must be copied over, not zeroed. SaveOption must still clear SettingsChanged for the board only after writeOption succeeds. LoadOption must still leave SettingsChanged and the group's option untouched.

The existing tests already pin the behaviour, so they only need the new paths. The save test writes -1 into boards.SettingsChanged and expects it to read 0 after a good save and stay -1 after a refused one. The load test expects both the -1 and the option value of 1 to survive. The per-group test sets values through OptionOf, BoardOf and BoardShownOf and then reads them back through wizards.GroupOption, WizardBoard and WizardBoardShown. That proves the helpers and the grouped fields are the same storage, and that each BoardGroup keeps its own entry.